In non-English locales, the player's track pickers still show English text. The placeholder entry at the top of the video, audio and subtitle track lists reads "None", and video tracks are labelled "Track 0", "Track 1" and so on. The rest of the remote-control screens are being localized. These labels should come out in the user's language like everything around them.

In PlayerState::reset I seed each of the three track lists with a sentinel record whose streamId is "-1". Its display field ("description" for video, "Language" for audio, "Description" for subtitles) is a hard-coded QStringLiteral("None"). updateTrackInfoIfNeeded names each video stream by passing QStringLiteral("Track %d") to fmt with video.size(). None of these go through the catalogue, so a translator never gets to see them. The fix is to route all four through localizedString, the lookup already used elsewhere. The "Track %d" format key then gets translated before fmt fills in the number, so a translation has to keep the %d placeholder. I leave the streamId values and the field keys as plain literals, because they are data and never shown.

Other places that pass bare literals are being marked with L10N_NOOP so string extraction finds them. Here localizedString is called directly, which should already be picked up. I still need to confirm that "None" and "Track %d" exist in the string tables, and add them if not. Anything that compares these display strings to the English text would break, so I need to check for that. A test should switch locale and check that the sentinel rows and the video track names come out translated, with the number still in place.